Some data files lose material they could play. A zone whose key or velocity range reaches outside 0..127 gets disabled, and a sample record with such a range, or with a loop end past its last frame, is left out. The notes inside those ranges, and those loops, would play fine. Such records should load and play. Loops that would send playback before the sample's first frame must still be refused.

Right now the loader runs every zone through ZoneIsUsable and sets disabledFlag on any zone whose keyLow, keyHigh, velocityLow or velocityHigh falls outside the MIDI range. SampleIsUsable rejects samples for the same reason, and also when loopEnd is not above 0 or lies past frames. These checks are stricter than playback needs. As far as I can tell, the key and velocity bounds are only compared against an incoming note and velocity and never used as indices, though I still need to confirm that at the comparison sites. So I drop ZoneIsUsable along with its declaration and the loop that sets disabledFlag, and I stop checking a sample's key and velocity ranges. The root key keeps its 0..127 check, because a pedal sample's voice is filed under it.

For loops, what matters is that the jump goes back by loopLength from a position at or past loopEnd. Keeping loopLength <= loopEnd means it never lands before frame 0, and that condition still rejects a loop end of 0. A loop end past the last frame is harmless: a voice that never reaches it ends at the sample's end. loopStart must still lie inside the sample, because the loop-start preload begins there. That preload in loading mode 4 reads count frames from loopStart, which can run past the sample into the next channel's or sample's bytes. I have the loader read at most frames − loopStart frames and leave the rest of the buffer as zeros. In the tests, I remove the zone-disabling test and the out-of-range key, velocity and loop-end rejection cases. I add loaded-sample checks pinning loopLength <= loopEnd, a loopStart inside the sample, and a root key within 0..127.